The field layout of the medctat.dbf data table is copied by hand in several test helpers. That makes it easy for the copies to drift from each other and from what the program expects. There should be one shared description of this table layout that all writers of test data use, and it must still allow a different width for the value fields.

Right now writeMedctat here builds the medctat.dbf layout inline. It has the character codes A1, A2, A4, A5, A6 and SRT, the numerics N1 and N2, and a loop that adds A81 to A830 as numerics of width 15 with two decimals. The same block shows up in the folder test fixture, which takes a configurable valueWidth, and again as a file-local medctatFields in the benchmark-style writer. Three copies of one schema is the problem: a change to the real table format would have to be repeated by hand in each of them.

I'm moving the builder into the form47 namespace next to twoDigitYear and declaring it in its header. The header now needs DbfField and QList. The builder takes valueWidth with a default of 15, so this file and writeRecords call it with no argument, and the fixture passes its own width. I'm keeping the width as a parameter rather than hard-coding 15, because the fixture really does vary it. The existing tests that read these files should keep passing unchanged, since the field order, names and sizes stay the same.